A small or truncated PNM file can claim huge dimensions, and the decoder allocates the full picture before it checks whether the data could fill it. For plain (ASCII) PNM files there is no such check at all. The size claim and the available data should both be checked before any memory is set aside, so that a tiny file cannot force a large allocation.

Today DecodePnm calls NewPicture right after reading the header. Only for binary kinds does it then skip the single blank and compare rowBytes times height against reader.Remaining(). Plain text files get no such bound. In every case the bitmap is already allocated by the time truncation is noticed. I'm moving the check ahead of NewPicture and calling CheckClaimedSize first. That brings in the pixel limit and rejects non-positive sizes before any arithmetic. I could leave NewPicture to do the size check alone, but it allocates straight after checking. The data-coverage test has to sit between the two.

For the plain kinds I keep one byte per sample, since each sample takes at least one text byte. So rowBytes becomes width times channels, with bytesPerSample forced to 1 when the file is not binary. The packed one-bit row width only applies to binary bitmaps. A plain bitmap still counts one byte per pixel. Tests should cover these cases:
- a tiny header claiming huge dimensions is rejected with "a PNM file cut short" and no allocation;
- a header over the pixel limit gets the too-large message;
- valid P1, P3, P4 and P6 files still decode.